When a beforePost handler on one dataset posts a second dataset, and that second post runs into a write conflict, the outer post should fail with the conflict too. The first dataset must stay in edit with its typed values intact and nothing written to the file. The second dataset should then show what the file holds. Without this, a nested conflict can lose or wrongly write the user's typing.

The test class already covers a single cursor meeting a conflict: the post throws ConflictError, the cursor stays in edit and what was typed is kept. The case not yet covered is a conflict that starts inside a handler. Two cursors on Debiteuren are involved. "ander" edits row 2 while m_ander changes that row underneath. "hier" has a beforePost handler that calls ander->post(). Posting hier then has to pass the ConflictError on to its caller, not catch it or write row 1 partly. The post machinery probably needs a look so that a throw from beforePost leaves hier in State::Edit with its buffer unchanged and runs no write or transaction commit for it.

The test should pin down five things. The exception type is ConflictError. hier's state is Edit and Plaats still reads "Gouda". Row 1 in the database still has Naam "Aap" and a null Plaats, checked through eersteRij with COALESCE so null can be compared. ander's Naam reads "Mies", meaning that cursor refreshed from the file after its conflict and dropped its own "Wam". The handler captures by reference, which is fine because both cursors live until the test ends.